When the monitor runs as an ordinary user, the kernel refuses it the open files and I/O counters of other users' processes, such as root's. Today such a process shows 0 connections, no listening ports, 0 % graphics use and 0 I/O, as if it truly did nothing. That misleads anyone reading the process list or the per-application history. Figures the kernel refused should show as unknown, and an application total should not count them as zero. A process's own figures must stay unchanged, and where there is no graphics adapter at all, 0 % remains the honest answer.

Today the collector completes each process the sampler hands over by taking its graphics share from the GPU pid_percent map and its listening ports and connection counts from the sockets map. A process missing from a map gets 0 or an empty list. The sampler cannot say "I could not read this", so a root process looked at by an ordinary user comes out identical to an idle one. The cause is the plain value types on ProcessInfo. The fix is to make gpu, listening_ports, connections, io_rate and handles optional. The sampler then resets them when the kernel refuses the process's fd or io files, and the collector leaves a reset field unknown instead of filling it from the maps.

Another way would be a separate "restricted" flag per process. But that lets the rest of the code go on reading zeros as real figures. With optionals, every reader has to deal with the unknown case, which is what I want. The collector must keep two cases apart. A field the sampler left as a known, empty value still gets completed, defaulting to 0 or an empty list when the maps are silent. A field that is unknown stays unknown even if a map happens to hold an entry for that PID, since pids and socket owners may not line up for a refused process. For the graphics share there is one exception: with no adapter at all, no process can use one, so the collector should report 0 rather than unknown.

Other code has to follow. Sampler tests now read io_rate.value() and handles.value(). The history's AppTotals.io_bytes becomes optional. An application whose every process is unknown has an unknown total. Once some known bytes are added, an unknown tick adds nothing and does not erase the total. Whether the handle count is closed depends on the kernel giving fd folder sizes as counts, so that probably needs a separate path in the sampler.

In this file I want the completion test to carry a fifth process with its files refused. It should have one adapter, a pid_percent entry and a sockets entry under its PID, and I check that gpu, listening_ports and connections all stay unknown. The existing empty-ports check becomes an equality against an empty vector, so it still holds when the field is optional. A second test with no adapters checks that the refused process shows 0.0 graphics while its connections stay unknown.